When a sweep's own writes into a run folder fail (the folder cannot be made, the world file or an output file cannot be created, for instance on a full disk), each case is recorded as a failed run, as if the case could not run. The result is a sweep full of bogus failures. Instead, the sweep should record no result for that case and stop with one clear line. Running the same command again, once the folder can be written, should then finish the sweep exactly as if it had never failed.

Right now make_dirs, open_output and the realpath check in run_in_folder throw a plain RunError. The world file write in run_in_folder lets write_file's FileError escape. run_case's catch of std::exception turns any of these into a record with exit status 127, the same as a case whose command could not be started. The sweep cannot tell its own I/O failure from a broken case. I'll add FolderWriteError as a subclass of RunError. Callers that catch RunError keep working, and run_case can catch the subclass first and rethrow it. I'll throw it from those places in this file. The write_file call needs a try/catch that converts FileError into FolderWriteError, rather than changing write_file itself, which probably has other users.

Above run_case, the loop probably has to carry the message up. The chunk code expects something like a write_error field on the result, then prints one line and returns kIncomplete. That still needs a look. A test should block the runs folder, for example with a file in its way, and check several things: the sweep exits with one error line, no row is recorded as failed, and after removing the obstruction a rerun produces results.csv identical to a clean sweep. Failures from the command itself, such as an executable that cannot be found, must still be recorded per case.